In the settings window, Tab and Shift+Tab do not reliably move focus between controls the way users expect. After tabbing away from the title box and back, its text should be selected, so typing replaces it rather than inserting next to it. The same Tab handling should apply in every program window, including while a modal window is open and the others ignore input. Repeatedly opening and closing the settings window must still leave no Windows objects, such as brushes, behind.

Right now this header declares only Dispatch for the message loop, described as dispatching one message "with keyboard navigation between controls". No function exposes that navigation, so the keyboard handling stays inside Dispatch. Tests that press Tab through the window driver probably cannot use the same path. ReleaseBrushes sits next to ReleaseFonts even though the brushes belong to the self-drawn controls.

I want focus movement to be its own entry point. MoveFocus takes the window and a forward flag and returns false when the handle is none of the program's windows, so a caller can let the message go on normally. Dispatch then calls it for Tab and Shift+Tab. I am also declaring RunModalLoop, which runs messages while `open` holds, keeps `others` from taking input, and reports whether the modal window is still open. Modal windows then get the same Tab handling instead of running a separate loop. The header is reorganised by source file: the loop in application_win.cpp, and brushes (BrushOf, ReleaseBrushes), group boxes, bordered labels, graphic buttons and colour pickers in controls_win.cpp.

The edge cases are Shift+Tab going backward and a window the program does not own. Graphic buttons never take the focus, so they probably should not stop Tab either, and that still needs a look. When focus comes back to an edit box, its text must be selected.

The test should press Tab and then Shift+Tab in the settings window, then type. The typed text must replace the title instead of being appended, and the settings cycle must still leave no Windows object behind.